The prefetch hint helpers on the scene item component, the weak reference handle and the weak pointer widen the public API for little clear gain. They also pull the platform header into widely included headers. Remove them, keeping every dependent file building.

Today UCorvaneSceneItemComponent::PrefetchDMXPatch prefetches the far-apart DMX patch fields: PathFixture.Addr and bEnable, PathFixtureSpline's spline points, bEnable and CountFixtures, and LibraryFixture.Channels. FWeakReferenceHandle::Prefetch and the weak pointer's Prefetch(ObjectBytes) exist for loops to call a few steps ahead. They read nothing and change no behaviour, but they tie these headers to HAL/PlatformMisc.h. I would rather delete them than keep them around unused. Before I do, I need to confirm that no loop still calls them.

Removing the include from the weak reference header can break any file that got FPlatformMisc through it without including it directly. That is probably why the file that includes Engine/World.h and GameFramework/Actor.h needs its own HAL/PlatformMisc.h include, and other such files still need a look. No test can observe a prefetch hint. The check that matters is that the project compiles cleanly and that the DMX fixture walks give the same results as before.